Settings are located only by a folder string today, so code cannot say whether they live in a file or in the program's registry key (Windows). Callers should get one description of where settings live, covering both cases. An unknown place should still be reported clearly and never saved.

Right now this Linux source returns a plain folder string from HostSettingsFolder, built by ChooseSettingsFolder from RAIDGUI_CONFIG_DIR, whether we run as root, XDG_CONFIG_HOME and HOME. Callers check for an empty string and pass the folder to OpenHostSettingsStore. On Windows the registry key is used instead, so a bare folder cannot describe that choice. I am wrapping the result in a SettingsPlace that holds the folder plus a registry flag, which is always false here. I am not making Windows a special folder value, because the shared file path should stay a real path.

The folder logic itself stays the same. An empty folder must still mean the place is not known. The CLI callers (notify, mail, monitor and the no-notification message) and the GUI MailRun now take the place. The CLI callers drop their own "no settings folder" helpers in favour of a shared helper and the kNoSettingsFolder text. A test should check that an unset environment gives an unknown place, that RAIDGUI_CONFIG_DIR wins, and that registry stays false on this platform.